When the writer loads into a server repository, rows are still streamed after each table's last row is emitted. A failure among them surfaces later, against another table or at the end. Failures should be reported against the table whose rows caused them, before the writer moves on.

Right now write_table emits each row through emit_row and then calls table_end. It then clears g_tablename and returns. Nothing waits for the layer to finish the rows it still has in flight. With a server backend, a failing insert is probably only noticed on some later call, after set_label has already moved to the next table. The OCI layer now offers ocix_sync, which finishes those pending writes and returns OCI_ERROR with the failing statement's error. So I'll add a sync_rows helper and call it before table_end, while the table's label is still set.

The helper follows the pattern of run_statement. When createfile is set it does nothing and succeeds, since there is no connection then. If envhp is missing it sets g_loaderror and fails. Otherwise a non-success status goes through checkerr and cleanup, and g_loaderror decides the result. Tests should check two things: a failing row in a server load is reported with that table's label, and file output and SQLite repositories behave as before, since the default Backend::sync returns success.